The main window has no way to open the statistics view. The "statistics" command should open it as a modal dialog over the main window, using the current history data, and any report it produces should appear in the main window's memo. Users need this to see statistics.

Right now createAppWindows builds the main and tovrin windows, passes the logo through, and binds only the "tovrin" command, which opens a window created at startup. Nothing handles "statistics", so the view is never reached. I could build TForm_rk_statistics up front the way tovrin is built. But it needs m->history() and a report callback, and most sessions probably never open it. So I build it lazily inside the command handler and parent it to the main window. On later calls, findChild with FindDirectChildrenOnly and the object name "Form_rk_statistics" finds the same instance again. The main window owns it, so its lifetime needs no extra handling.

One edge case: the lookup only works if the form's constructor sets that object name. I still need to check this. If it doesn't, a new view is created on every invocation. Also, the history pointer is captured at creation time, so I should check whether history() can change later. The callback forwards report lines to show_memo_rpt. A test should check that invoking "statistics" twice gives exactly one child view, and that a report from the view reaches the memo.